The system settings dialog has no way to choose the database the program runs on. Anyone who wants the program on a PostgreSQL server instead of the local file has to edit the settings file by hand, with nothing to check the entry and nothing to say what happens next. The dialog should show which database is in use now and let the user pick the engine and the server details. It should refuse an incomplete server entry before saving anything. It should store the choice, never a password, and tell the user that the new database takes effect at the next start.

Today the settings dialog builds a group of switches with the dialog buttons under it. On OK, `confirm` writes the autostart entry and then the system settings, reporting any failure through the prompt before it accepts. Nothing in the dialog touches the database choice, even though `DatabaseSettings` can load and save a `[Database]` section next to the other settings and describe itself. I want a database group below the switches, built from the live connection `m_context.db` and from `DatabaseSettings::load(m_context.folder)`. That way it can name what is really in use, even when the file already says something else.

The order in `confirm` matters. If a server entry is incomplete, for example a PostgreSQL engine with an empty host, the dialog must refuse it before anything at all is written. Otherwise the switches and the autostart entry would be saved while the dialog stays open, which is confusing. So I ask the group for a problem first and show it as a warning. The database settings are saved last, after the switches, and only when the entry differs from what is stored. I will not reopen the connection on the spot. Windows, the dispatcher and the scheduler all hold the open connection, and swapping it underneath them is far riskier than asking for a restart. So when the chosen database differs from the one in use, I show an information message that names it and says it applies at the next start. When the user switches back to the file already in use, the setting is saved and nothing is announced.

The group can test a connection, and the result text may run to several lines. The dialog has a fixed size, so after the test I flush pending layout requests and set a new fixed height from the layout's height-for-width at the current width. The window grows taller without changing width. The test is probably asynchronous, since the screenshot tool waits on `connectionTested` in an event loop.

The dialog test should run on the local file and check that the group starts by describing the default and that the host field and test button are disabled. Choosing PostgreSQL should enable them. An empty host must produce the address prompt, keep the dialog open and leave no ini file behind. Filled-in fields must come back from the saved settings trimmed, the switches must be written beside them, and the restart message must appear. Going back to SQLite must save without any prompt. Other parts of the program probably need to follow, for example database maintenance, which should refuse to back up a server database as if it were a file.